Filling a combo box item by item is quadratic today. Each added item clears the native list and re-adds every item. It also copies and compares the whole list. Populating a long list, such as a band list of frequencies, should put each item into the native control once and stay linear.

Today ComboBoxPeer::Mirror compares shown_ with combo_.items(). On any difference it sends CB_RESETCONTENT, re-adds every item and copies the vector back into shown_. A loop of AddItem calls therefore resends the whole list each time, plus a full vector compare and copy. I could detect an appended prefix by comparing element-wise, the way MemoPeer does now. That still costs a comparison of the whole list per mirror. Instead the model counts every change other than appending, with SetItems and InsertItem bumping it, and the peer remembers the revision and item count it last showed. If the revision differs, or the list is shorter than what is shown, I reset and refill. Otherwise I only CB_ADDSTRING the tail.

The shorter-list guard probably matters for ClearItems, in case it doesn't bump the revision; I still need to check that. The initial revision of all ones forces a first fill. MemoPeer gets the same treatment. A test should subclass the native list and count messages: 50 AddItem calls give exactly 50 adds and no reset.